Option buttons with a long caption currently wrap onto a second line or push the caption's start out of view. The "X-" or "O-" mark at the left end of the caption then disappears. Captions that don't fit should stay on one line and keep that mark visible. Button captions in the result windows must still wrap onto two lines.

The helper in the ltr namespace, drawText, always adds Qt::TextWordWrap alongside AlignAbsolute and TextForceLeftToRight. Every caller therefore gets word wrapping. The option button passes a right-aligned rect, so an overlong caption either breaks into lines or, right-aligned in one line, loses its left end, where the stored "X-" or "O-" stands. I want the helper to take a wrap choice, either at words or as a single line (Qt::TextSingleLine). I prefer this to dropping wrapping everywhere, because the caption buttons in the result windows probably still rely on two lines.

The option button then passes the single-line choice. It clips its text rect to end a small gap before the indicator and measures the text with horizontalAdvance. If the text fits, it aligns right as before. If not, it aligns left so the mark survives. Every existing drawText caller needs the new argument, so each one still needs a look. Tests should cover three things. First, an option slightly too wide for one line still shows "X" rather than the last Hebrew letter, stays on one line, and leaves nothing cut at the left edge. Second, a narrow, tall caption button wraps to two lines. Third, a wide caption button stays on one line, and the tall button's text is unchanged.